The page composer decides by itself whether to print the diagram as shown on screen or with every sample it holds, by reading a global print option. That ties it to the live window's print flow, so the data-file viewer, which should print and preview the same page, cannot state its own choice. The composer is also one long routine of numbered steps that is hard to follow or change. The hourglass cursor class is copied into two files. The page should look exactly as it does now.

Today compose_page does everything in one body. It checks the target and the diagram, then picks the resolution and origin, clearing a printer page first. It works out the printable size and margins, shifting the margins by the printer's offsets. It then draws the time and date header, the two grey rules, the "DATA DIAGRAM" title box, the framed diagram and the two-row legend. Locals such as dpi, ox, oy, pw, ph, mx and my carry from step to step, and y is reused for unrelated rows. The one policy choice inside it, widening printView to the whole capacity with followLatest set, comes from the global print_whole_diagram being 1. Nothing a caller passes in can set it.

The need is that printing is becoming shared. The live window's preparation is moving into a common prepare step, and the data-file viewer is probably going to print through the same composer. Whether the whole diagram goes on the page is the caller's decision, so I want it as a bool parameter. The global stays where the existing callers read it: print_page_on and the preview's refresh_preview pass print_whole_diagram == 1, so today's behaviour is unchanged for them. Any other caller of compose_page, tests included, still needs a look and must pass the flag too.

While the signature changes, I am splitting the body along its existing numbered comments. I could keep one function and only add the parameter, but the shared locals are the real obstacle to reading it. The frame values form a small struct that page_frame fills in: dpi, origin, printable size and margins, plus an mm helper in place of the lambda. Each drawing step becomes a function in the anonymous namespace that takes the canvas and that struct. draw_header fills header, topRule and bottomRule. draw_title returns its rect. draw_diagram_box returns the box. draw_legend fills the swatch rects. compose_page keeps the two checks that throw and calls these helpers in order, so the layout it returns is built the same way. The helpers take the diagram by reference because the null check has already been done.

I have to keep the arithmetic identical. The bottom rule used mx + ox, which is exactly x0, so drawing it from x0 changes nothing. The title starts one millimetre below the top rule, as it did when y held that rule's position. The diagram box starts one millimetre under the title, and the legend starts three millimetres under the box. The dpi fallback to 96 stays for both the printer and the preview. The printer path leaves the origin at zero, which the struct's defaults now give without setting it. canvas.font.pixelsPerInch must still be set before any text is measured, so that stays at the start of page_frame.

The hourglass class is defined twice, once here and once in the window's source, each with its own QApplication include. I am moving it to a shared header that both files include and dropping the local copies. The comment on why print_page_on holds one moves to the place where it is used.

A test should compose a page onto an image canvas with whole false and check that printView matches view. With whole true, printView should have followLatest set and windowSamples equal to capacity, whatever the global holds. It should also check that header, title, diagramBox, topRule, bottomRule and the legend swatches come out at the same positions as before for a fixed dpi and origin. Without such a check, the split could move the page's contents without anyone noticing.